A settings file that someone has edited by hand can currently end the program or become impossible to save. If the element count inside a stored @Variant(...) list is changed to a huge number, reading the file asks for memory for that many items before reading any of them, and the process dies. A key written with stray slashes, such as "/Enable/" under a section, does not line up with the name QSettings uses to look it up. Such files should still load. The bad value should come back empty, and the user's next change should still be saved.

Today the store decodes a @Variant(...) value by handing its bytes to QDataStream, which is how Qt does it too. For a QStringList or a QVariantList, Qt reads the stated count and reserves room for that many items before it reads the first one. A count of about four thousand million in a few bytes of text is enough to ask for gigabytes, and the program ends. The fault is not in how we parse the text. The stream trusts the count. The stored bytes are also the only place that says how much data there really is.

The fix I want is a check before decoding. It walks the streamed value and holds every count against the bytes still available. Each string item needs at least its four-byte length. Each variant item needs its own header, which is four bytes, or five when the stream carries a null flag. A map entry needs a key plus a variant. The walk covers only the kinds a setting is normally kept as: bool, the integer and double kinds, string, byte array, string list, variant list, and variant map and hash. Anything else is refused, nesting depth is capped, and types from pre-Qt 5 streams are mapped to their later numbers. When the check fails the value reads as a null QVariant instead of being decoded. I could try to catch the allocation failure or limit the count to some fixed number, but neither ties the limit to the data actually present. Measuring the count against the bytes left does.

The second case is a key like "/Enable/" in [AutoStart]. QSettings looks keys up by a normalized name, with empty parts between slashes dropped, so "AutoStart/Enable". As QSettings reads such a file, there is no value under that name. Our store has to report the key under that same name, with a null value, so that writing the map back lines up with the file and does not fail or leave a second entry. How the store handles this now still needs a look. The test expects the normalized name.

The comparison helper qtRead in the tests lists QSettings' raw allKeys(). To compare against our store fairly, it has to list them by the lookup name. I'll split each key on '/', skip empty parts, join the rest, and drop any key that comes out empty. It still fetches each value with the raw key. This widens what readsAsQtReadsIt compares against, so its existing rows need to keep passing.

The new test, handEditedFileStaysUsable, writes the raw text to a Macro.ini in a temporary directory under the test home. It reads the file through SettingsFile with IniFormat and UTF-8, and compares the result to the expected map. It then sets Language/Language to 1 and writes the map back, failing with the write's error text if that step fails. Finally it reads the file again and checks that the language is 1 and that the keys are exactly the expected ones. There are three rows. One is a string list with an absurd count. One is a variant list holding one inner variant list whose count is all ones, which exercises the recursion. The last is the stray-slash key. In every row Language/Language stays the string "4", which shows that the rest of the file survives.

Some edge cases to keep straight. A text length of all ones means a null string and is allowed. Lengths above INT_MAX are rejected before skipping, and a short skip counts as a failure. The count check multiplies in 64 bits so it cannot overflow.